When the uninstaller path given to the installer is absolute but ends in a folder rather than a file, such as "C:\Shared\", "C:\Shared\Sub\.." or "C:\Shared\.", a copy of the uninstall log is still written next to it. A path that names no file has no uninstaller folder, so no copy should be written anywhere.

Today `register_uninstall` reads the uninstaller path and picks a folder for the log copy only by checking `is_absolute_path`, then taking `folder_part`. A trailing separator, or a last component of "." or "..", still passes that check. A folder is taken from a path that names no uninstaller file, and the log line points into it. The rule should match the one for relative paths: no usable folder means the first log line is the bare `kUninstallLogName`. So I also require that `file_name_part` of the path passes `is_safe_relative_name`. That helper probably rejects empty, "." and ".." names, but I need to confirm it handles all three cases.

The test's `folder_of_absolute` helper has to follow the same rule. It currently resolves the whole path and cuts at the last backslash, which gives a wrong folder for these inputs. It should return empty when the last component is only dots or spaces, and otherwise resolve just the part up to the last separator. The test loop then gets the three folder-style paths. For each one, the run must still finish, the third-from-last log entry must be plain "uninstall.ini", and no copy may appear.